The memory image of a set-up still travels through the program as 3040 hexadecimal digits in a string. There are two encoders, one giving text and one giving bytes. Decoding parses digits back into bytes, so it has to deal with lower-case and non-hex characters. The link layer hands images around as text too. This means every path converts to and from hex, and the tests have to juggle both forms. I want images to be 1520 raw bytes everywhere: one encoder that yields bytes, and a decoder that takes bytes. A read of 1536 bytes should decode its first 1520.

Today the image module offers EncodeImage, which returns a MemoryImage of 3040 upper-case hex digits, and EncodeImageBytes, which returns the ImageBytes array. The text version is only HexText over the bytes. DecodeImage takes a string_view and calls ParseImage to turn digits into bytes. Only then does it call DecodeImageBytes. Because the input is text, it can fail for two reasons: ImageTooShort and ImageNotHex. It also accepts lower-case digits. The LinkHost interface mirrors this. Its EncodeImage returns a std::string and its DecodeImage takes one, so the transfer side works in digits. The fuzz host even aborts unless a decoded image is 3072 characters long.

The cause is that hex was chosen as the exchange format, while everything underneath is already bytes. I will drop the text form rather than keep both. EncodeImage becomes the single encoder and returns ImageBytes, and the old byte-returning name goes away. Keeping a hex wrapper around would only keep the two-name confusion alive. Hex still matters for readable test failures, and HexText and BytesAt cover that.

DecodeImage will take a std::span<const std::uint8_t>. Reads from the radio arrive longer than the image, 1536 bytes, so the decoder must accept anything of at least kImageBytes. It copies the first kImageBytes into an ImageBytes array and hands that to DecodeImageBytes. Anything shorter is refused with ImageTooShort. The ImageNotHex outcome can no longer happen, and neither can lower-case handling, so those cases go away. The trailing bytes beyond 1520 are ignored whatever they are.

Other code has to follow. The LinkHost overrides change signature in TransferDriver, in RecordingLinkHost, and in the fuzz host. The fuzz host now fills its image with 0xAA and checks for 1536 bytes. RecordingLinkHost keeps decoded images as Bytes, and FixedImage returns ImageBytes. Hex and Digits take a span so they work on both arrays and vectors. The shared test fixture and the grid-editing test switch from EncodeImageBytes to EncodeImage. The transfer engine probably also changes to pass byte buffers instead of digit strings, and I still need to check that.

Most tests in this file only need the new name. The startup test still checks that the hex text is 3040 characters and upper case, by wrapping the result in HexText. The text-field test checks for 1520 bytes instead. The long-read test becomes a 1536-byte read that decodes its first 1520. I build it by appending 16 bytes of 0xFF, or of 'Z', to the encoded image, and the two results must encode the same as decoding the bare image. The damaged-image test keeps the empty input and a one-byte-short input, both refused as too short, and still checks that the state is untouched. The lower-case test is removed.

Two edge cases matter. First, an input of exactly 1520 bytes must pass, which the round-trip test covers. Second, a refusal must leave CalibrationUnlocked and everything else unchanged, because the size check comes before any write. I will also reflow the long optional-function case table to one entry per line while I am here.